The console view and the settings pages and dialogs under it reach their profile UI through process-wide state that a test sets with a scope object. Each view should be handed that context when it is built. Then tests and the real app can supply it explicitly, with no hidden globals.

Today CCopyConsoleWnd is default-constructed everywhere: in CreateConsoleView, in the wizard window fixture in this file, and in several other GUI tests. At least one test, ConsoleCommandsTest, installs its fake UI through a CProfileUiScope instead of giving it to the view. The view's behaviour therefore depends on whatever global scope happens to be live. I want CCopyConsoleWnd, and probably CConfigGeneral and CAdvancedDlg, to take a const CProfileContext& in their constructors. CreateConsoleView will take the context and pass it on.

I'm deliberately not keeping a default constructor, so every caller has to be fixed up. That means every test that builds the view, including subclasses like RecordingView and SpyView, which each need their own constructor forwarding a context. A small test-support header gives tests a WindowContext() for a plain context and WindowContextAsking(ui) for one backed by a fake UI. In this file the fixture just needs that header and WindowContext() passed at construction. The tests should still pass unchanged, and ConsoleCommandsTest should still see its fake UI being asked, now through the injected context rather than the removed scope.